The application reads only one thing from its command line today: the addresses to sweep for racks. Anything else has to be set elsewhere, or cannot be set at all. I want a real command line. It should offer --help and --version that print and exit. It should offer --scale for this run's window scale, and --osc with --osc-allow to serve OSC. A bad value should still end the program with code 2 before any window opens. Arguments it does not recognise should be reported and then ignored, not refused. Keys pressed while no control has focus should reach the main screen's shortcuts.

Right now initialise hands the parameter array to SweepAddresses::fromArguments. If that reports an error, it prints the error to stderr, sets return value 2 and quits. Otherwise it stores the addresses, installs the stop-signal watch, builds the RackSession and opens the main window. No other option exists. Window scale comes only from wherever the Setup dialog and the desktop put it. OSC is never started from here. The main window does not override keyPressed, so a key with no focused control goes nowhere useful.

I'll move the parsing to a table-driven CommandLine::parse that returns an Options struct. That struct carries the sweep addresses, an optional scale percent, the OSC options, the help and version flags, the ignored arguments and the first error. Help and version come first: they print to stdout and quit without touching the return value, so the exit is normal. After that, a non-empty error keeps the current behaviour of stderr plus code 2. Ignored arguments get a single warning line from ignoredLine and the run continues. Desktop launchers add arguments of their own, so refusing them would break launching. Keeping fromArguments and bolting more checks onto it would scatter the options. With the table, the help text and the parser share one source.

Precedence has to be explicit. For scale, the command-line value wins, then Settings::readScale on the session's settings, then the desktop's. So WindowScaling::apply has to run after the session exists and before the MainWindow is built. For OSC I'm adding a private startOsc. It uses the command-line options if they are enabled. Otherwise it falls back to session->rememberedOsc(), read through OscOptions::fromTexts with an empty allow list, so a remembered service stays on loopback. If neither is enabled it returns. A start problem goes to stderr but does not stop the application, because a busy port should not prevent the window from opening. The header needs the startOsc declaration and the keyPressed override, which simply forwards to content->keyPressed. While I'm in the header, getApplicationVersion should take TARN_VERSION so that --version and the application report the same version.

Tests should pin several things down. --help and --version must exit without opening a window. A bad --scale or --sweep value must give code 2 with the message on stderr. Unknown arguments must be listed and the run must continue. --scale must override a stored scale. An absent --osc must fall back to the remembered service. A failing OSC start must still leave the window open.